The day journal page's file-local spacing constant has a generic name that can collide with identically named constants elsewhere in the recording namespace, for example when sources are merged in a unity build. It should compile without ambiguity, and the page's layout spacing should stay the same.

The day journal page keeps its layout spacing in an anonymous-namespace constant called kSpacing, set to 4. It uses it once, when it calls ui::FillSheet to build the column. Anonymous namespaces only isolate names per translation unit. If several recording pages each define a kSpacing, or a header included here brings one into vertal::recording, the name becomes ambiguous or is redefined. That can happen once files are compiled together. I need to check whether the clash comes from a unity build or from a header, but a page-specific name avoids both.

I am renaming the constant to something tied to this page rather than deleting it or pulling in a shared one. A shared value would couple this page's spacing to other pages. The value stays 4, and the only use is the FillSheet call, so nothing else here changes. Sibling pages with their own kSpacing probably need the same rename. The test to rely on is a clean build in the combined configuration. The rendered spacing should be unchanged.